When c350panel gets a trace and a port but no --out, --vcd or --bytes, it prints the generic usage text. That text does not say what is missing. It should say plainly that there is nothing to write and point to --out DIR, still with exit status 2.

Today, when the command line names no output, the parser probably just falls back to printing the usage text. The refusal test only expects text starting with "usage: c350panel TRACE --out DIR". That reply is vague: the user gave a valid option, --port 278, and is told only how the tool is called in general. The usage text is also getting longer and wrapping onto a second line as the --out form gains options, so dumping all of it hides the one thing that is missing. Other refusals in the same table already speak in the form "c350panel: …", such as "--wave writes into the --out folder" and "--vcd needs a value".

So for this case I want a targeted line, "c350panel: nothing to write: give --out DIR", matching that style, and a bad command line still exits with 2. Only this one entry in the VcdOption refusal table needs new text. The other expectations in that table keep their messages and statuses. I still need to check that the message fires whatever other options are given, as long as --out, --vcd and --bytes are all missing.